Today there are two ways to play an album list. In one, the caller hooks the player's need-next and status-change notices to the album sequence by hand. In the other, the sequence drives the player on its own. The window and pt4 should rely only on the sequence driving the player, so that gapless playback, the track index and the single end of play behave the same everywhere. Callers still need to hear when the status or index changes. A list that begins with a file that fails to open must still play through and end back on the first file that did open.

At present the album tests cover both paths. The wired test uses the fixture's player. Its OnNeedNext asks `album.Following()` and queues the result with `QueueNext`. Its OnChangeStatus calls `album.PlayerChanged()` and then reads `TrackIndex()`. That puts the sequence's bookkeeping into every caller, and a caller that forgets `PlayerChanged` ends up with a stale index. The unwired test builds its own `TMP3Player` and a `TAlbumSequence` around it. It sets `ReturnToFirst = false`, starts with a bad file, and checks that play ends on the last file. Each test covers half of what the window actually needs, and no test covers all of it together.

I want one path. The sequence owns the player's notices, and callers learn about changes through the sequence itself. For that, the sequence needs a status callback that fires after it has updated its own index on a player status change. Observers then always read an index that matches what is heard. Keeping both modes would leave two pieces of need-next and index logic that can drift apart, and the wired mode's only advantage is that callers can step in between notices, which the window has no need for.

I will merge the two tests into one that drives the player only through the sequence. The list is a bad first file, two ordinary files and two short files (5 and 4), so that the sound of three files is queued in one output block. The player gets `SetAutoPlay(false)` and writes its output to a wave file. I am not sure whether the window sets auto-play the same way, so that needs a look. This time `ReturnToFirst` keeps its default, because the window's case is returning to the start.

The edge cases this test should pin down are these. Exactly one acted end of play arrives, and it is `mepEndOfStream`. One load failure is reported, for bad0.mp3, and it does not break the stream. Return-to-first has to land on the first file that opened, g1.mp3, and not on index 0. The sequence therefore has to remember which entry actually opened first rather than assume entry 0. The player must end stopped, with `FileName()` on g1.mp3. Several changes within one notice come through as one, so the recorded indexes only need to start at 1, be sorted up to the next-to-last entry, reach 4 just before the end, and finish back at 1. There must be at least three of them.

The wave output must equal the joined decode of files 1 through 4. That proves there is no gap or missing data at any file boundary, including the block that holds all three short files.

Outside the test, the window and pt4 need to drop their manual hookup of OnNeedNext and OnChangeStatus and read status through the sequence's callback instead. Once nothing outside calls `Following` and `PlayerChanged`, they can probably become internal, but I should first check every caller across the project. The test that follows, covering play in order and ending stopped on the first file, should keep passing as it is.